The board snapshot that automated players and tests read about the field lists balls, bricks and ready spells, but it leaves out bees. So a bot cannot see bees, cannot click them, and cannot tell whether they are carrying a ball off. It also cannot tell that on a boss level bees go after bombs instead of coloured balls. The snapshot should report the bees that can still be hit and whether the current level is a boss level.

Today FieldView holds balls, bricks (with their iced state) and the spell panel, and SeeBoard fills these from CGameBoard. Bees live in board.Hazards().Bees() and never reach the view. I am adding a small BeeSeen record that follows the pattern of BrickSeen and PanelSpellSeen. It holds the centre x and y and a carrying flag, set when the bee's Carried() is not null. A bot can use that flag to give priority to a bee that is taking a ball away. FieldView gets a bees vector and a bossLevel flag taken from IsBossLevel(), so callers know that bees target bombs on those levels.

I keep the filtering inside SeeBoard and not in every caller. A bee whose mode is Escaping is left out, because a click no longer hits it, and the view should list only targets that can be hit. The coordinates are the bee's centre, and that matches how the panel buttons are given. A test should place bees on a board and check three things: escaping bees are missing from the view, the carrying flag follows Carried(), and bossLevel follows the level.